A token whose header "alg" is not a string, for example an array nested hundreds of thousands deep, crashes token verification with a stack overflow instead of being refused. It should be refused with a clear error that states the value's type. A wrong string alg should still be named in its error.

In verify_token, when the header's alg is missing we fail early. When it is not the string "HS256" we build the refusal by calling alg->dump on the value. dump writes a nested array or object recursively, one call per level. So a header alg nested around 300 000 deep, which is only about 800 KB of token, overflows the stack while we are producing the error message. That happens before any signature check. Parsing such a value evidently succeeds, so the serializer is the weak point. Capping its depth or catching the failure would be fragile. Naming the value's type via type_name() costs nothing and cannot recurse.

I split the check in two. A non-string alg gets "header alg is <type>, not a text; only HS256 is accepted". A string other than HS256 still quotes its text, since a flat string is harmless to copy out. Tests should cover deeply nested arrays, including one with an object at the bottom, plus object, null and number values, and "HS384", each checked against its exact message.